The randomized crossing-sequence test has two problems. First, the world keeps a record of every send, and across hundreds of sequences that record keeps growing. Second, a sequence can pick a shuffle-around even though the script's add may still land later, which breaks the test's expectations. Each sequence should start clean and avoid that conflicting combination.

Crossings::RunSequence builds one random sequence from a seed. It does not reset the world's record of sends, so every sequence inherits what earlier ones sent. Over hundreds of seeds that record grows without bound. I clear it at the start of each sequence with world.ClearSent(). Each sequence should stand on its own anyway. I should check that nothing reads sends across sequences; probably nothing does.

The other problem is in the accept branch. When a whole item is accepted and playing, shuffleAround is set from a one-in-four pick. That ignores mayLand, which marks the case where the script's add can still land later. Shuffling around then would contradict that later add. The fix is to AND the pick with !mayLand. I still call pick(4) first so the rng sequence stays the same and seeds reproduce the same runs. A test should check that no sequence with mayLand set ever shuffles around.